A few lines in the test that holds the game and the checker to the same argument ranges run past the project's column limit. They are the edge lists for the creature-or-negative-owner and actor value tests, and the line that picks the expected refusal message. The rest of the file already wraps long lists, and other sources are being brought into line too. These three lines should follow the same format, so a formatter check passes and the file reads consistently. Test behaviour must stay exactly as it is.

Today, edges_of returns one brace list per value test. Most lists that don't fit on one line already continue on a second line aligned under the first element; actor_in_groups and the list just before negative_needs_owner are examples. Two cases, creature_or_negative_owner and actor, still put five edges on one long return line. In the test body, the conditional that picks c.what for refusal_style::unflagged_line, and otherwise function_call_error_message(table), also sits on one long line. Other sources are being rewrapped to the same limit in this pass: the procedure rows, the function rows, in_range and procedure_row_of. So this file should match.

I'll wrap these lines the way the neighbouring cases already do. The edge lists break after the fourth element and continue aligned under the first element. The message line breaks after the equals sign. I won't shorten names, split the lists into helper variables, or turn the formatter off for the block. Any of those would change how the file reads, where the aim is only to match its existing style. The one real risk is a slip while moving text. Every edge keeps its value, its second field of 0, its region and its order. Edges are checked in sequence, so reordering or dropping one would quietly weaken the test.

No logic changes here, so no new test is needed. The existing TheGameAndTheCheckerHoldEachFunctionArgumentToTheSameRange should build and pass exactly as before. A formatter check over the file should then report nothing. Separately, the procedure handlers that only set one creature field are being folded into a shared template elsewhere. That change is covered by its own rows, not by this test.